The library table gets slow on large libraries, and scrolling deep into a long list is the worst case. Each time the table needs a page of programs it asks the store for rows by offset, so the cost grows with how far down the page is. It then runs one more query per row just to count that program's places. I want every newly needed page to cost roughly one page of work, whether the user is scrolling near the top, the bottom or the middle. A jump should cost only about the rows it skips. Each row must still appear exactly once and in the filter's order.

Today `rowAt` handles a missing page by calling `FetchPrograms(filter_, page * kPageSize, kPageSize, rows)`. That is a plain offset read, so SQLite walks every row before the page. It then loops over the rows and calls `store_->Places(program.id, places)` for each one, only to fill the Sources column with `places.size()`. A page therefore costs an offset scan plus one query per row. The cache keeps a few pages and drops the oldest, but any page read again after it falls out pays the full price again.

The per-row cost has a simple fix: the store should return each listed program with its place count already attached. The command-line `find` needs the same thing, since it also queries places and same-sound programs per row. So I'll build the table on a listed-program row that carries the program, its position, its place count, its first place and its same-sound ids. The private `ShownRow` struct and its separate `sources` field go away. `data()` then reads `placeCount` for the Sources column.

For depth, I want to read a page starting from a row I already know, not from an offset. The model can remember the first and last row of every page it has read since the last `reload`, keyed by row number, in a map that is not evicted with the pages. For rows [first, end), `nearestStart` weighs four anchors and keeps the one with the least to skip. The default is the start of the list, skipping `first` rows. It also tries the end of the list read backward, skipping `count_ - end`. It tries the nearest remembered row at or before `first` read forward, and the nearest remembered row at or after `end - 1` read backward. Scrolling one page down then starts from the previous page's last row. A jump to the bottom reads backward from the end. The store probably has to count the anchor row itself as one of the rows it skips past, or the distances will be off by one. I need to check that against the store side.

Edge cases follow from this. `end` must be clamped to `count_` so the last page is not asked for rows that do not exist. A fetch that succeeds but returns no rows now counts as a miss, because the new helper that stores a page reads `rows.front()` and `rows.back()`. `reload` must clear the remembered ends along with the pages, since a new filter or count makes them meaningless. Eviction of pages stays as it was. Only the rows themselves are dropped, and the remembered ends are kept so old pages stay cheap to reach.

Seeking from a row only works if the order is total. Programs with equal names in any letter case have to be broken by id. In a collection, the same program can appear twice and has to be told apart by its position. That is why each row carries `position`. The store's query and filter code needs a matching keyset form for each sort, in both directions. The header gets the new declarations and an updated class comment, and `find` moves to a single streaming read.

The test should build more programs than `kPageSize * kPagesKept`, with case-only duplicate names and a collection that holds some program twice. It should reach pages from the row before, the row after, either end and a jump. For each sort and each direction, it should check that every row shows up exactly once and in the expected order.